When a user types something like "4.7k" into a number box, the lenient reader takes 4.7 and quietly drops the rest. Nothing tells the user this, so a typo or a unit suffix changes the value without any notice. We want to be able to show a short hint, such as 'Read as 4.7: the rest ("k") is ignored.', whenever part of the text is dropped. An empty box, blanks only, or a plain number should give no hint.

ReadNumber reads a leading number leniently. It skips blanks, takes the digits, and takes an exponent only when digits follow it. Then it returns the value, with a negative zero read as plain zero. It never reports where the number ended, so a caller can't tell what was thrown away. I don't want to write a second parser to find that spot, because it would drift from the real rules. So I'll move the body into a readLeadingNumber helper in an anonymous namespace that also writes an end offset. The offset is 0 when no digit is found. It is set just after the mantissa digits, and it moves past the exponent only once exponent digits have been read. ReadNumber becomes a thin wrapper, so its behaviour stays the same. ReadingHint calls the same helper, trims blanks from the leftover text, and strips ignored characters from both ends using isIgnoredInNumber. It returns nothing if the leftover is empty.

Edge cases to handle. For text with no number, the end offset is 0, so the whole text is reported as the rest. An infinite value can't go through PlainNumber, so it is shown as "infinity" or "-infinity". Tests should pin down the hint for "4.7k"; no hint for empty text, blanks, or "4.7"; "1e" keeping the "e" as the rest while "1e3" gives no hint; and ReadNumber results staying the same. The header needs <optional> and a declaration for the new function. UI code that wants to show the hint will have to call it, which still needs a look.